Windowed routing can only start from the grid's own allocation map and run over the whole loaded circuit. The caller gets back two swap counts and nothing else. There is no way to route some other sequence of lines from a placement I choose. I also cannot learn where the qubits end up, or which swaps were put in front of each gate. I want all three. This would let routing be chained across segments, checked step by step against the result, and analysed per gate. The existing windowed routing must give exactly the same results as today.

Today `routeWindowed` first checks `literalMode()` and `distinctQubits`, and hands off to `routeWindowedLiteral` if either fails. Otherwise it routes in place. It copies `grid.allocationMap` into `workAlloc` and walks the member `lines`. It keeps the look-ahead `futureGates` buffer filled from `lines`, records swaps in `history`, and writes gate lines and layouts to the output stream. It returns `{firstResult, swapCount}`. The start placement and the line sequence are both fixed to member state. The final `workAlloc` and the per-gate `swaps` are thrown away once the function returns.

I plan to move the routing loop into its own member that takes the start `AllocMatrix` and the `CircuitLine` vector as parameters. It also takes an optional pointer that receives the final placement. `routeWindowed` keeps its literal-mode and distinct-qubit checks and then calls the new member with `grid.allocationMap`, `lines` and a null pointer, so its behaviour stays the same. I could instead swap `grid.allocationMap` or `lines` out for a moment and call `routeWindowed`. That would change shared state and run the literal check against the wrong placement. Copying the loop would let the two versions drift apart. The new member does not repeat the distinct-qubit check, so any caller that passes its own placement has to make sure it holds.

The final placement needs care because the function reports `firstResult`, which is the count taken at the first `.end`. The placement I hand back should match that same point. So at the `kEnd` case I copy `workAlloc` out only while `firstResult < 0`. After the loop I copy it again under the same condition, for walks that never reach an `.end`. Both copies must happen before `firstResult` is set after the loop. I believe the `kEnd` case is where `firstResult` gets set, but that still needs a look.

For per-gate swaps I add an optional vector to `RouteOutput`. Every routed gate pushes exactly one entry. A gate that needed swaps pushes the `swaps` list. A gate that needed none pushes an empty entry, so entry k always belongs to the k-th gate line in the walk. Nothing is recorded when the vector pointer is null. This means changing the header for the new member and adding the new field to `RouteOutput` with a null default, so existing callers need no changes.

Tests should check that `routeWindowed` gives the same costs and the same output text as before. Calling the new member with the grid's placement and `lines` should give the same costs as `routeWindowed`. The number of per-gate entries should equal the number of gate lines. Applying the recorded swaps to the start placement should probably give the reported final placement. For a circuit with several `.end` lines, the final placement should be the one at the first `.end`, matching `firstResult`.